The player journey test for a second play only checks that nothing is downloaded again. It never checks that the player's own files in the instance folder survive the second launch: settings, saved worlds and screenshots. We want the second play covered, so that losing or overwriting those files counts as a test failure. Losing worlds or settings would be serious for players.

Right now secondPlayDownloadsNothing clears the log, plays "Выживание", waits for the game to run and end, and then checks the log. It expects "All files up to date for survival" and no "Need to download" fragment. Nothing looks at the instance folder itself. If the sync step deleted or rewrote files it doesn't manage, this test would still pass. I want it to pin down that player-owned files are left alone.

Before the play, I'll write a small set of files into the "survival" instance using instanceFile together with the text helpers from the support TestFiles header. The set is options.txt, a level.dat inside a world folder with a Cyrillic name, and a screenshot. After the game ends I'll read each one back and compare its content exactly. The Cyrillic world name also checks that non-ASCII paths work on both the writing and reading side. A std::map keeps the path/content pairs in one place for both loops, so I need to include <map>. The writing helper probably has to create missing parent folders; I still need to check that. The existing log assertions stay as they are.